Graphics-state parameter dictionaries (`gs`) are only partly understood. Dash patterns and soft masks are ignored. A "Font" entry loads its font while the page is being parsed, even if no text ever uses it. Many values of the wrong type are skipped without a word, although the equivalent operators would reject them. Because the record is not a replayable operation, a handler cannot apply every entry of a set or log what the set contains. I want each named parameter set parsed once and checked as strictly as the operators are. It should carry dash and soft-mask information and be played back through the content handler like any other recorded operation.

Today `ExtGState::Read` returns early if it is not handed a dictionary. It fills a plain struct whose `present` field is a `uint32_t` bitmask. Width, cap, join and miter limit are checked. The other entries are more relaxed: "RI", "OP", "op", "TK" and "AIS" are read only when they have the right tag, so a wrongly typed value simply vanishes. "Font" must be an array of exactly two items. Its first item is resolved on the spot, and the entry counts as present only if that gives a dictionary. The alphas are clamped while reading. There is no "D" and no "SMask" at all. The result is a loose bag of values that the content handler can only consult for the font.

I want the record to be an operation the interpreter keeps per resource name, so that every `gs` naming it replays the same object. That is why I am giving it virtual `Apply`, which forwards to `ContentHandler::ApplyExtGState`, and `Kind`, which returns `kOpExtGState`. I am also replacing the bitmask with one presence flag per `Entry`. The enum order then doubles as the order in which the logging handler walks the entries. The dash lengths need storage that outlives the dictionary, so parsing takes the interpreter's `ArenaAllocator`.

For the font, I keep the reference and not a resolved handle. I store the object number, the generation and the `ReferenceResolver` of the dictionary's document, and resolve them in `ApplyFontEntry`. That way, parsing a page does not load fonts it may never show. A reference that does not lead to a dictionary behaves like a bad `Tf` and leaves no current font. This means the first "Font" item must be a reference, and I can require at least two items instead of exactly two. In the same spirit, the record keeps the alphas as given and the handler clamps them to 0..1. The log then shows the raw values, and `<algorithm>` moves to the handler.

Strictness is the other half. Validation goes into small helpers: `RequireNonNegative` for width, miter limit and dash lengths, and `RequireStyleIndex` for cap and join in 0-2. A wrong type is left to the `AsBoolean`, `AsName` and `AsArray` accessors; the new header comment says wrong types raise (runtime, 2), and I should confirm those accessors actually do. A "BM" that is neither a name nor an array is malformed. The early return for non-dictionaries goes away, so I need to check that callers only pass dictionaries, or that `Dictionary::Get` copes.

The edge cases are mostly in the dash and overprint handling. An empty lengths array means a solid line: I allocate nothing and store a null pointer with a count of zero. The allocation size goes through `MultiplySizeChecked`. The sum is kept in an `int64_t`, and if it comes to zero with a non-empty array the dash is rejected, because such a dash would never advance along the path. For overprint, "op" alone sets only the fill, while "OP" without "op" sets both flags. "SMask" /None is accepted and records nothing, a dictionary only marks presence, and anything else is malformed. `blendMode` widens to `uint32_t`, which is narrowed back when applied. The rendering intent mapping moves into `RenderingIntentCode`, where unknown names fall back to relative colorimetric.

Around it, `ContentHandler` gains `ApplyFontEntry`, `ApplyEveryEntry` and an empty `OnSoftMaskRequest` hook. `LoggingHandler` prints each present entry under its dictionary key. Tests should drive through that log. They should pin each entry's formatting, the op/OP fallback, the empty dash, the first known mode from a "BM" array, and the font printed as "n g R size". They should also check that a negative length, an all-zero dash, a cap of 3, a non-reference font and a non-/None "SMask" name each raise.